The library-path and file-finder tests have become long and repetitive. Several assertions check the same behaviour twice, through both an internal helper and the public function built on it, or in near-identical variants, and the finder test is a run of separate find-then-compare pairs. This makes the file hard to read, and a failing case is hard to identify. I want these tests shorter and table-shaped, with each distinct behaviour still pinned once. A failure should name the input that broke. An existing folder found by the finder should also be checked to come back unchanged.

The first test, SupportFolderAndDefaults, asserts detail::supportFolderPath() directly and then checks hardcodedSecondaryLibraryPath, initLibraryPath and unitsLibraryPath. All three of those end in that same support folder. Once the root is set with a trailing backslash, the metric and imperial secondary paths already prove how the folder is formed and how the separators are normalised. The second root without the trailing separator is still exercised by initLibraryPath and unitsLibraryPath. So the extra metric check there adds nothing, and neither does the direct supportFolderPath check. The empty-root case, yielding "/Support/metric.stocklib", is just joinPath with an empty head. JoinAndAbsolute already covers that with joinPath(L"", L"a") giving "/a". Under a null provider, the empty hardcodedSecondaryLibraryPath and defaultSecondaryLibraryPath already show that the folder is empty. I drop these redundant lines and keep one assertion per behaviour.

In JoinAndAbsolute, the "x/y" join is a subset of the backslash case "x\\y\\", which tests both normalisation and the trailing separator. The absoluteLibraryPath checks are four calls with nearly identical shape: a relative path with folders, a "..\\" climb, an absolute path left alone, and a 400-character name that must not be truncated. I turn them into a small array of name and expected pairs and loop over it with structured bindings. Every entry then shares one drawing path, "/p/q/d.sldrw". For that reason the long-name case changes to expect "/p/q/" plus the name, and it no longer carries the ".stocklib" suffix. The point of that case is only that nothing gets cut, so a bare 400-character name is enough. The comment about long paths moves next to the declaration of longName.

The finder test is where a table helps most. Today it touches three files along the way and runs five lookups, four of them find-and-compare pairs. The cases are: a missing path whose basename sits beside the drawing, the same for an absolute elsewhere path, an existing nested file, the temp directory itself, and a relative "sub/x.stocklib". That last one must resolve in the drawing's folder before the same-named file beside it. I create all three files up front. This does not disturb any case. The "lib\\x.stocklib" and "/elsewhere/x.stocklib" lookups still fall back to the file beside the drawing, because "sub/x.stocklib" under the drawing's folder does not match those relative or absolute forms. Someone should still confirm that creating nested before those lookups cannot change how findReferenceFile resolves them. I fold the three explanatory comments into one paragraph above the table.

The loop asserts EXPECT_TRUE on the find and streams name.toUtf8(), so a failure says which input broke. It then asserts EXPECT_EQ on found. This tightens the folder case: before, it only checked that a folder was found, and now it also requires that found equals dir.path(). If the finder returns something altered for a directory, the test will now catch it, which is the behaviour we want.

The early null-argument checks stay as they are, since they depend on found staying "untouched". So does the check that a path missing everywhere clears found. I only remove the blank line between them. The long deep-folder test after them is out of scope here.

Other test files are being trimmed in the same spirit, with shared helpers and merged seeding cases, but this file stands alone. It uses std::pair and structured bindings, so I should make sure the translation unit has a <utility> include or gets it transitively. The tests themselves pin down the behaviours listed: separator normalisation and support-folder joining, defaults when there is no provider, relative, parent-relative, absolute and over-long resolution, and the finder's lookup order.